Passing a mistyped colour such as "#ff000" or "redd" to --input is not caught as a bad value today. Giving --input or --size together with --input-raw is also accepted silently. Both cases should be refused as usage errors that name the option and say what was expected, so the user sees the mistake at once.

In SceneOf, the command line's --input is tried as a colour first. If it does not parse as one, it is taken as a picture path, made absolute and stored in scene.input_png without any check. So a mistyped colour only fails later, as a missing-file problem far from its cause, and the user is not told that a colour was probably meant. I'll check with std::filesystem::is_regular_file, using an error_code so the check itself can't throw. When the path is not a file, I'll throw a UsageError that quotes the value, lists the colour forms (#rgb, #rrggbb, #rrggbbaa, a CSS name) and ends "there is no such file". I'm not adding a stricter colour parser, because one message covers both readings.

Raw input (options.sequencing.input_raw()) supplies the layer too, so --input or a positive size_width alongside it is a conflict. I'll refuse that before any override runs, and name whichever option was given. Tests should pin the exact stderr lines, status 2, and the "see `tessel help …`" suffix, which the UsageError path probably appends.